The end-to-end test client cannot tell how a stream ended. When a read of the server's connection stops, a test cannot say whether the server closed cleanly, reset the connection, or simply went quiet until the read limit passed. A test that expects a clean close after a failure can pass just as well on a timeout, and "is closed by peer" counts a reset as a close. Callers need to be able to ask how the last read ended, and the closed-by-peer check should mean a clean end of stream only.

Right now `Connection::Fill` returns false in three cases. The deadline may have passed, `poll` may give nothing, or `recv` may return zero or a negative value. The caller only sees false and cannot tell these apart. `IsClosedByPeer` carries its own copy of the poll-and-recv loop with a smaller buffer. It returns true for any `recv` of zero or less, so a reset counts as a close, and it returns false on timeout. So two loops can drift apart, and neither records what actually happened.

My plan is to give `Connection` an `end_` member of the shared `StreamEnd` type, starting at `kOpen`. `Fill` will set it every time it gives up. An expired deadline or an empty poll becomes `kTimedOut`. A failing `recv` is classified by `pergola::test_support::EndOfRead(got, errno)`, the same helper the server-side `TestClient` uses, so both clients agree on what zero and each errno mean. I capture errno right after `recv`, with nothing in between. `<cerrno>` is included for that. I fold the deadline check into the poll condition so that a late call still records a timeout instead of returning silently. `IsClosedByPeer` then just drains with `Fill` until it stops and reports `end_ == StreamEnd::kClosed`. Bytes that arrive first stay in `pending_` as before, and a reset now counts as not closed. This reuses `Fill` rather than keeping a second loop that would need the same bookkeeping.

`end()` goes in the header, and I change the comments on `ReadUntilClose` and `IsClosedByPeer`. While I am in this file, I also add `FirstLine`, which the config test needs to compare the first line of standard error exactly. It returns all of the text when there is no line feed. A test should check that a connection the server drops after a panic ends `kClosed`, not `kTimedOut`.